On the partial stroke test page, Save and Print run even when no test has run and no file is loaded. That can write a file or a report of figures nothing measured. With no result on the page, both should make no output, tell the user there is no result, and log it.

Today SavePstFile goes straight into fillRecordFromPage, writes the model channel into m_pPlot and hands the plot to SavePST. OnPrintReport likewise builds a header and prints. Neither asks whether the page holds a result, so an empty page still produces output. The page already tracks this through m_Result.shown(), true once a run or a loaded file gives it something. I would rather not add a private check here. The step, ramp, HDRL, logger, trends and multi-test pages need the same guard, so one shared KitPage helper, hasResultFor, is worth having. It shows the prompt, writes the log entry under the handler's name and returns false.

The check has to come first, before fillRecordFromPage changes the record. A test should cover both cases. With no result, neither Save nor Print makes a file or report, and the "no result" prompt and log entry appear. After a run, or after a file is loaded, both work as before.